Concave alignment in modes 6 to 8 should handle an empty sequence cleanly. If one or both sequences are empty, the run should still compute a fresh result with a proper score and an all-gap alignment, and it should report one alignment path, not none. Today these inputs are not covered, and the empty case can be mistaken for a cached result.

The cache check in run_concave_alignment treats a request as already served when comp is non-zero, ms1 equals seq1, ms2 equals seq2 and comp_o matches. When the copies and the sequences are all empty, that test passes, so an empty input can report OpResult::cached although no results exist. I will also require ms1 and ms2 to be non-empty before the cache is used. count_con_paths returns BigCount(), probably a zero count, whenever n or m is below 1. But there is exactly one alignment in that case: all gaps, or nothing at all. So it should return BigCount(1), while the !Sz and incomplete checks still return the default.

The FastEnvelope sweep calls the containers' checked top, pop and push. Before trusting degenerate sizes I want these calls to be direct and guarded. refresh_top should return when the list is empty. The inner pop should run only if the list is non-empty. Pushes should stop at capacity. Dropping the checks is intended to keep the behaviour on normal inputs the same, which the existing worked examples already exercise. For the test I loop over modes 6 to 8. "ACG" against "" must compute, give a score of 3.5 in mode 6 and 0 in modes 7 and 8, produce an al_seq1 of length 3, and count one path. "" against "" must compute with a score of 0. After that the test reruns "AB" against "ABCD" in mode 8 so the later cached check still holds.